The window can now run in English, but the picture files the generator writes still carry Russian words: the field-configuration titles, the plane labels, the descriptions and the start-velocity captions. The English window needs an English copy of each of these pictures, saved beside the Russian one. That way neither language shows the other's text.

Today the generator's main loops over every field configuration from 1 to fieldConfigCount. For each one it saves fieldPicture(config) under the name that fieldChoice(config).picture gives. It then saves velocityPicture() and the SVG start-up picture. The drawing functions are gaining a Language parameter that defaults to Russian, so existing callers keep producing the same images. What is missing is the generator actually asking for the English versions. I'll save each field picture twice, once as before and once with Language::English. The English file name comes from the Russian one, with ".gif" replaced by "-en.gif", so "1.gif" gets "1-en.gif" beside it. The velocity picture gets the same pair. Deriving the name keeps the configuration table to a single list of names instead of a second list that could drift out of step. The SVG picture has no words the generator draws, so it stays single.

One edge case: the replace call would also touch a ".gif" appearing earlier in a name. The current names are probably plain numbers, but that's worth checking. The `save(...) && ok` accumulation stays as it is, so one failed save still fails the run without stopping the other saves. The window code that loads pictures probably needs to pick the "-en" file in English mode, and that still needs a look. A test should run the generator and check that every Russian file has its "-en.gif" partner. It should also check that the partner's pixels differ from the Russian one, which shows the English text was really drawn.